The UI tests wait on the window system with Qt's stock limits. `qWaitForWindowExposed` uses its built-in default timeout, and the `QTRY_*` polling macros use theirs. Elsewhere, waits use hand-picked numbers, such as the 40000 and 2000 millisecond waits around the X drag-and-drop peer process. On a slow or heavily loaded CI machine, a window can take longer than those defaults to appear or to settle, so a correct test fails intermittently. What is wanted is one generous, shared limit for every such wait. Tests should fail only when something truly hangs, not because a machine is slow.

Today the restart tests call `QTest::qWaitForWindowExposed` with no timeout argument, so each one relies on Qt's built-in default. Every `QTRY_VERIFY` and `QTRY_COMPARE` likewise polls only for the default period built into that macro. The same pattern repeats across the other UI test files: the table columns, the settings window, the terminal widget and the folder launcher. The X11 drag-and-drop helper differs only in using its own literal limits, 40000 ms for the peer to finish and 2000 ms after killing it, plus the default for `waitForStarted`.

The cause of the flakiness is that these limits are tuned for a quick desktop, not for a busy CI runner. In `theWindowComesBackWhereItWasWithItsPaneWidths`, the saved `browserTabs` data has to match the window layout before the test goes on. That depends on debounced saves and on window-manager geometry, and both can slow down under load. A default timeout that is too short turns a slow machine into a red test, and nobody learns anything from it.

I don't want to raise each timeout in place with a bigger literal. That would leave dozens of magic numbers that drift apart again, which is exactly what the drag-and-drop helper already shows. Instead I'll use one constant, `TestSupport::hangGuardMs`. Its meaning is "long enough that only a real hang reaches it", and it goes at every wait: exposure waits, `QProcess` waits and `QSignalSpy::wait`. Qt's `QTRY_*` macros take their timeout as a separate `_WITH_TIMEOUT` variant. Rather than spell that out at each call, I'll wrap them as `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE`, which poll with the shared guard. They keep call sites as short as before, so the swap stays mechanical. Both names must come from a test-support header that every touched test includes; I still need to check that the include is there in each file.

Raising the limits must not slow down passing runs. Both `qWaitForWindowExposed` and the try macros return as soon as their condition holds, so a larger ceiling only matters when something is actually stuck. The one real cost is that a genuine hang now takes longer to report. That is the trade I'm choosing, so the guard should be generous but still bounded.

The drag-and-drop helper needs one extra thought. After `peer.kill()`, waiting up to the guard for the process to finish is still correct, because a killed process normally exits at once. The longer limit only protects against a runner that is slow to reap it. I'll leave the plain `QVERIFY`/`QCOMPARE` checks that follow each wait alone; they test state that the wait has already settled.

No new test is needed to cover this, since the change is to the test harness itself. What should hold afterwards is that every existing assertion stays exactly as strict. Only the time allowed to reach it changes, and each window-exposed check and polled condition now answers to the single shared limit. A quick search for leftover bare `QTRY_` uses and one-argument `qWaitForWindowExposed` calls will confirm that none were missed.